The settings store is rewritten on every save. That loses any notes a player keeps in the file and replaces an oversized file without asking. We want saves to edit only the game's own values in place and leave every other byte as it was. An oversized file should be left alone.

This file is a test fake platform. It holds a default-constructed platform::SettingsStore member, store_, and passes the app name into every readAll and writeAll call. The store is being reworked so that it is built on one path and edits its own key lines in place. Under that design the app argument is gone from readAll and writeAll, and the store's path comes from the new storePathOf in StorePath.h. The fake no longer compiles against that interface, so it has to follow.

I'd rather build a SettingsStore per call from storePathOf(app) than keep a member. The fake already receives the app on each call, and QtPlatform and StoreFilePlatform both take the same per-call approach. So I drop store_ and its private section, and add the StorePath include. The settingsApps, log and saves bookkeeping stays as it is. Tests that use this fake should still see the same per-app reads and writes.